Bounded peer exchanges report their outcome through a separate enum, and the rest of the project reports outcomes through a shared status type. Every caller therefore has to translate between the two. Exchange results should be reported in the shared status vocabulary so the outcome reads the same everywhere. The client's error messages and its failure kinds must not change.

The client's ask function sends a page with post_before and switches on r.status, a PostStatus. kAnswered returns the reply. kUnreachable and kTimedOut each throw Failure(kUnreachable, …) with their own message. kStopped and kFailed fall through to a Failure(kNotDone, …). PostResult is moving to hold an NIMBRET::DHT::Status, and the PostStatus enum goes away, so this switch no longer compiles.

I switch on r.status.code() and match Status::kOk, kUnreachable and kTimedOut. Everything else goes to a default that breaks into the existing kNotDone throw. The shared code set probably holds more values than kStopped and kFailed (ChordNode already uses kTooLarge), so a default is more robust than listing only those two. The messages and failure kinds stay exactly as they are. A test should check that an unreachable peer and a timed-out peer both give kUnreachable with their own messages, and that a stopped exchange or a local failure gives kNotDone.